The Linux clock's test for "the offset in force at any moment" is a separate case pinned to one hard-coded zone and a few fixed timestamps. It should instead be checked against every zone case the local-time test already covers, so both stay in step.

Today GivesTheLocalTimeWithItsOffsetNotTheUtcOne loops over cases, each with a TZ, a time and an expected ISO string, and checks Now(). A second test, GivesTheOffsetInForceAtAnyMoment, sets its own CET/CEST rule and asserts OffsetAt and Offsets() against literal minute values around the start and end of summer time in 2026. That duplicates zone setup and ties the check to numbers nobody cross-checks against Now(). I fold it into the loop. For each case, a clock whose "now" is fixed at 0 must give OffsetAt(c.t) equal to clock.Now().offsetMinutes. This proves the offset comes from the asked moment, not from the current one, and it holds for every zone in the table.

The cost is that the exact boundary seconds and the Offsets() call are no longer exercised here. I still need to check that the case table includes both sides of a transition, and whether Offsets() is covered elsewhere. The trailing ::tzset() restore stays as it is.